On the dashboard's seven-day sales line chart, the smoothed line can dip below zero or overshoot a day's total between neighbouring points. A day with 0 sales next to a busy day looks like negative sales. The curve should pass through every day's total and never swing past them. The area fill must follow the line exactly, and the top of the axis should land on round values with a little headroom.

Right now the curve is built by smoothCurve from cubic segments. Each control point follows the slope between the point's neighbours, scaled by kSmoothness. When a point sits between a much higher and a much lower neighbour, or at a peak or valley, that tangent pushes a control point past the segment's end heights, so the Bézier overshoots. A zero day beside a large one therefore bulges below 0. The fix is to limit each point's vertical tangent. At a local peak or valley, where rise times fall is not positive, the tangent is flat. Otherwise it is capped at the smaller of the rise and fall. That keeps both control points inside the segment's vertical span. I prefer this to clamping the sampled curve afterwards, which would leave kinks. The end points keep their unclamped one-sided tangent.

I'm exposing salesCurve in the header so it can be tested directly. The chart will keep _line and _area, and curve(), areaTop() and areaBottom() will let a test check three things: the area's top matches the line, the area's bottom sits at 0 under each of its points, and no curve y goes below 0 or above the maximum. The interval will come from _niceInterval on the top value scaled by 1.1, or on 4 when there are no sales, instead of a quarter of the top.